FileTransfers carries test-only setters inside the shipped class: the connection-cut byte count, a fake offer name and shortened wait times. Each has its own bookkeeping, such as a per-transfer "dropped" flag and a check in the client's progress handler. Production code should not hold test hooks. Instead, the owner should decide at construction how incoming transfers are received, which names offers show and which waits apply. Tests and the CLI test build then supply their own behaviour from outside. The file-transfer tests must still cut a transfer once, see it resume and finish intact.

Today FileTransfers has setDropAfterForTest, setOfferNameForTest and setWaitsForTest. The drop aid works through dropAfter_ and a `dropped` flag in Live. In startClient's progress handler, once received reaches dropAfter_ and the flag is unset, the code sets the flag and schedules a cut on the next event-loop turn. The offer-name aid overwrites offer.names in send. The waits aid overwrites stallMs_ and resumeKeepMs_ and pushes the stall time to the server. The CLI's main sets the first two after constructing FileTransfers under LANYX_CLI_TEST_AIDS, and this test fixture calls setDropAfterForTest directly.

I want FileTransfers to take a TransferSetup next to the node, holding three things. The first is the waits, stall and resume keep, defaulting to the shipped values. The second is a client factory, defaulting to MakeTransferClient. The third is an offer-names function, defaulting to the selection's top-level names. startClient builds its client through the factory, and send fills offer.names from the function. The cut then lives in a client that the test build makes. Here that is cli::CuttingClients, which takes a function returning the byte count.

I read the threshold through a function so the fixture can change cutAfter between transfers. The first transfer cuts at 2 MiB; the second, the one the sender cancels, sets it back to 0. A plain value captured at construction could not do that. I could instead have kept a single "on progress" hook inside FileTransfers. But that leaves test knowledge in the class. The factory seam is smaller: the class only needs to know how to make a client.

Some edge cases need care. The rule is "the first connection of each incoming transfer", so the cutting clients must remember which transfers they already cut. Otherwise every reconnect would cut again and the transfer would never finish. The cut should still happen outside the client's own progress signal, as the old code did with a zero-delay timer. The constructor should refill an empty clients or offerNames function with the defaults, so a partly filled setup cannot crash. kResumeKeepMs can take its value from the default TransferWaits, so the constant and the default cannot drift apart.

Other code must follow. The CLI builds FileTransfers with cli::TransferSetupFor(aids) in test builds and plainly otherwise. joinWithFiles gains a bob setup parameter that defaults to empty. This fixture passes CuttingClients reading its cutAfter member, and it includes CliTransferAids.h. setWaitsForTest is removed from the class, so any remaining callers of it, or of the other setters, probably need a look.

The existing resume-and-cancel test keeps its shape and only sets cutAfter instead of calling the setter. I also want a test of the cutting clients themselves. It sends a 6 MiB file with the cut at 1 MiB. It counts how many times ann's side enters Interrupted, counting each entry into that state only once. The test should pin that both sides reach Finished, that exactly one interruption happened, and that the received bytes equal the pattern. Together those show the cut happens once per transfer, that the sender sees it, and that the resume loses nothing.